Saving a document as an MZP archive temporarily rewrites the document's own sector fields: its end sector and its end-sector override. A copy does the same to its sector count, and both put the values back afterwards. The document should keep describing only its own image during a save. The output's size should live on the save request, so saving cannot leave the document in a changed state.

Today SaveMzpArchive saves ctx.endSector and ctx.endSectorOverride. If the override is 0 it copies the end sector into it, so reads of the document's own image stay bounded while the layout pass moves endSector to the archive's size. A Restore destructor then puts both fields back and resets req.mzpWriter. SourceSectors carries the matching half of this: it prefers the override over endSector. On the copy side, CopySectors stashes ctx.sectorCount and sets it to the total for the container writers. OutputFields then writes the old count back. This is three borrowed document fields kept in step by destructors. Elsewhere the size now goes into req.imageSectors, and SourceSectors just returns ctx.endSector.

So in the MZP path I drop the override juggling and the end-sector restore, and keep only a destructor that resets mzpWriter. The comment should say the layout pass sets the request's image size. WriteMarfsVolume's layout pass probably still assigns ctx.endSector and must be moved to the request field; that needs a look. A test should check that ctx.endSector and the override are unchanged after an MZP save, including after a failure.